Today --graph only accepts a SNAP-style edge list, and --ego only takes a whole number. Real graph files come as GraphML, GEXF, GML or Pajek and use text ids. The app should show those files, pick an ego by its text uid, and for directed graphs optionally keep only pairs that point both ways.

Right now UTL_HostOptions keeps ego as an unsigned long long. The parser checks it with whole_number("person id", 0, ~0ull), and nimbra_main passes it on as std::to_string(options.ego). That fails for graph formats whose node ids are words or handles, such as "alice" or "x@host". So ego becomes a std::string holding the uid as written, and it goes to source.m_ego unchanged. I check it with a uid validator that allows 1 to 64 letters, digits, '_', '-', '.' or '@'. I don't drop the check, because the test should reject "x,y" since a comma would clash with edge-list lines. Numeric ids like "107" still parse, now as the string "107".

Directed formats raise the question of which edges count as friendships. I add a mutual_only bool, set by a --mutual-only flag that takes no value, and feed it to source.m_mutual_only. Like --ego, it needs --graph, because the demo network has no directed edges. The standalone service gets the same flag and the same rule. The tests should check that "--ego=107" gives "107", that --mutual-only sets the bool, that "x,y" is rejected, and that --mutual-only without --graph is an error.